The INI engine's fuzzer only feeds it plain ANSI text. The engine now reads UTF-8 and UTF-16 files in either byte order, recognising them by their byte-order mark, and it writes them back in the same encoding. None of that code is exercised by the fuzzer today. The fuzzer should produce files in every encoding the engine accepts, including UTF-16 data that is not valid text. It should check that a rendered or edited profile reads back the same and in the same encoding, so that encoding bugs in reading, lists or write-back get caught.

Today LLVMFuzzerTestOneInput takes a random string and strips its zero bytes, because a zero inside a name would split the name in a list, where zero is the separator. It then builds a CIniSession from that string. The session constructor renders the profile and checks that a CIniProfile built from the render renders the same. Run does this check again at the end, unless a line break was written into a value. All of this only ever sees ANSI bytes, so the marked encodings the profile now stores go untested.

I'll add a small producer for the file bytes. It takes one choice in the range 0 to 5 and then a string of random length from the input as text. Choices 0 to 3 strip zero bytes as before and give one of four files: plain ANSI, a UTF-8 mark followed by the raw bytes, or a UTF-16 mark in either byte order followed by the text converted with AnsiToUnicode and EncodeText. Choices 4 and 5 pair the raw bytes into 16-bit units, high byte first, and pad an odd last byte with zero. This covers lone surrogates, unassigned code points and units with no 1252 mapping, which well-formed converted text never reaches. A zero unit is dropped for the same reason as a zero byte. Bytes are stripped before conversion and units after pairing, so a single zero byte inside a unit is still allowed there.

The read-back check has to change as well. Comparing renders alone would miss a profile that reparses in a different encoding. So one helper, CheckReadsBack, will render the profile, parse the render again, and fail if either the encoding or the render differs. The constructor and Run both call it. The constructor passes the original bytes as context, and Run passes the edited render, which keeps the messages as they are now.

There is one legitimate mismatch to skip. An ANSI file can, through edits or through its original text, start with bytes that look like a byte-order mark. That file then reads as UTF-8 or UTF-16, on Windows as well as in this engine, so there is nothing meaningful to compare. I'll call DetectTextEncoding on the render and return early when it disagrees with m_profile.GetEncoding(). The skip has to be this narrow, because a marked file that loses or changes its mark in the render is exactly the bug the fuzzer should catch. The existing exception for a written line break stays as it is.

The other checks in the session should need no change. Value reads still compare ANSI strings through the "A"-style interface, and the profile converts to and from 1252 at that boundary. Writing an ANSI value into a UTF-16 file and reading it back should give the same bytes, as long as every 1252 byte has a Unicode mapping. That holds if AnsiToUnicode round-trips its undefined bytes, which still needs a look. If it does not, the value read-back check will report it, and it will be worth deciding whether that is an engine bug or something the fuzzer should accept. The list checks still use buffers of exact size, and they now cover conversions where one unit can become one "?" per surrogate half, which is where cut lengths could go wrong.

I'll update the header comment to say the fuzzer covers every encoding and checks that a render reads back in the same encoding. The new includes are text_encoding.h and code_page_1252.h. What the fuzzer then pins down is this: every encoding and raw UTF-16 parses without overrunning a buffer, lists stay double-terminated, values read back as written, and a render round-trips in the same encoding whenever its first bytes still identify that encoding.